End-to-end tests that restart a bridged peer have to wait through the bridge's fixed 5-second reconnect delay, which makes them slow. Tests need a way to shorten that first wait. Users must never see or set it, and the default must stay at 5 seconds.

Today `Manager::runLoop` starts its back-off at the constant `kFirstDelay`. It resets to that constant after a connection that was up then ends. The delay doubles after each failed attempt while it is below 60 s. Unit tests get around this through the `sleep` seam, but an end-to-end test runs the real hub binary, so it can only influence it from outside. I'll add a `first_delay` field to the bridge `Options`, defaulting to `kFirstDelay`. `runLoop` will use it in both places, the start and the reset, so the doubling sequence keeps its shape from the shorter base. The hub's `HubOptions` will fill the field from `NUVRA_TEST_BRIDGE_RETRY_MS`, read once when the hub is built.

I'll use an environment variable rather than a command-line flag so it stays out of the user-facing surface. Parsing is strict. I use `from_chars` over the whole string and accept only a positive whole number. Empty, "0", negative values, trailing units like "12ms" and non-numbers all keep the 5 s. A hub-side test should pin each of those cases and the unset case. A manager test should check that 250 ms gives the sequence 250, 500, 1000, and that after a connected session drops, the loop restarts at 250.